Character counting and full-width conversion depend on the C library's multibyte locale. Under code page 932 or UTF-8 this makes results differ from one build or machine to another. Where the C library cannot find its code page modules at run time, which can happen even in a statically linked program, a double-byte character counts as two characters. Full-width output can then come out wrong. Loading the locale at start-up also costs a run about as much time as the rest of its work. For 932 and UTF-8, counting and conversion should give the same results everywhere, with no dependence on what the system has installed.

Today every character decode goes through CharacterAt. It handles bytes below 0x80 itself and passes everything else to mbrtowc, starting from a fresh mbstate_t each time. Encode calls wcrtomb and then decodes the result back to check the round trip. InitCodePage is just setlocale(LC_CTYPE, ""). All the behaviour therefore rests on whatever the C library's current locale can do. If that locale cannot decode a 932 lead byte, the byte falls into the "invalid, stands alone" branch, its trail is taken as a character of its own, and one character counts as two. That is the bug. The Character struct also carries a decoded flag and a wchar_t, and CodePoint turns an undecoded character into 0.

I will decode 932 and UTF-8 myself and keep the C library path for any other code page. Shipping or bundling locale data is not an option here. A fallback that detects the broken case does not help either, because the failure looks exactly like invalid input. A tri-state CodePage chosen once per call (CountCharacters, FirstCharacters, LastCharacterIs, ToFullWidth, EncodeCharacter) keeps the per-byte cost low.

For 932, single bytes 0xA1 through 0xDF map directly to U+FF61 onward. A double-byte character is recognised by a table of lead and trail ranges. An unassigned pair counts as its lead byte alone, which matches how Windows and the C library count it. The full-width path never needs the code point of a double-byte character, so I can skip a full 932-to-Unicode table and return a sentinel, kNoCodePoint. The encoder only has to cover what the run actually writes: ASCII, the plus-minus sign, the full-width ASCII forms (with the IBM extension codes 0xFA57 and 0xFA56 for the quotation mark and apostrophe, as Windows writes them), katakana (skipping 0x7F), the half-width block and a few punctuation marks. The header comment for EncodeCharacter must say so. For UTF-8, the decoder narrows the range of the second byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF. A truncated or malformed sequence counts as one byte, and decoding restarts at the next byte. The encoder refuses surrogates and anything above U+10FFFF.

Replacing decoded and wide with a single char32_t code set to kNoCodePoint on failure changes one edge case. NUL now decodes to code 0 explicitly. An undecodable byte no longer maps to 0; it gets the sentinel, so CombinedKana and FullWidthForm still see nothing usable. EncodeOther must reject a code point that does not fit in wchar_t, because wchar_t is 16 bits on Windows.

Choosing the code page needs help from the platform layer: SystemCodePage (GetACP on Windows, nl_langinfo(CODESET) on POSIX) and SetCodePageFromEnvironment. On POSIX I will parse LC_ALL, LC_CTYPE and LANG myself. If the name says 932 or UTF-8, I will skip setlocale entirely, which saves the loading cost and means a missing locale no longer changes the output. Until InitCodePage runs, runCodePage stays 0 and the current locale decides, so unit tests that call setlocale themselves keep working.

Tests should pin down several things. A 932 double-byte character counts as one whatever the locale state, and an unassigned pair counts as two. Half-width katakana with a voiced mark combines into one full-width character. The full-width quotation mark is 0xFA57. UTF-8 overlong forms, surrogates and truncated sequences each count byte by byte. LastCharacterIs does not mistake a trail byte such as a backslash for the real last character. The parsing of locale names ("C.UTF-8", "en_US.utf8@euro", "ja_JP.WINDOWS-31J") should be tested as well.